The upload tests only exercise the server-wide allowUpload switch, with user management off. Nothing covers what happens when user accounts are enabled and each account carries its own upload mode and limit: per-file limits, a running total carried over from earlier sessions, a total counted fresh at each start, or no uploads at all. I want the test suite to show that each account is held to its own mode and limit, that sizes count in whole kilobytes, that refused uploads still get the page answered, and that only the accepted files end up in the upload directory.

Today the fixture writes a quenforth.ini whose Setup section sets only the port, bindLocal, allowUpload and the directories, and it never writes a user.ini. Every request goes out without an Authorization header, so the server always treats the poster as anonymous and the only thing that decides acceptance is allowUpload. That is fine for the log tests, but it leaves the per-account upload rules entirely unexercised.

To reach those rules I need three things in the harness. Settings has to be able to switch user management on, so I give it a second flag that writes enablePassword as 1 or 0. Start takes an optional users string; when it is non-empty it turns user management on and writes that text as user.ini next to the ini file, and existing callers keep their behaviour because the default is empty. Post and Upload take optional credentials and, when present, send a Basic Authorization header built with qf::MimeEncodeString, which means including core/dimime.h. I prefer reusing the project's own encoder over a hand-rolled one so the test encodes exactly as the server expects to decode.

The new test builds four accounts with a small helper. Each section holds a Login value encoded with the same function from the name, a separator byte and the password, plus the upload directories and the mode settings. The exact login format is something I should confirm against how the server parses user.ini. I deliberately start with allowUpload off, so any successful upload proves that the account's mode, not the global switch, is granting it.

The cases are chosen around the boundaries. For mode 2 with a limit of 1000, 999 KB passes, 1000 KB plus 1023 bytes passes because sizes round down to whole kilobytes, and 1001 KB is refused. For mode 4 with currentupload at 800, 201 KB is refused and 200 KB fills the allowance exactly; after that 1023 bytes still passes since it counts as nothing, while 1024 bytes is refused. Ordering the refused 201 KB attempt first also checks that a refusal does not eat into the total. Mode 0 refuses even four bytes. Mode 3 has the same currentupload of 800, yet 999 KB passes, showing the stored figure is ignored and counting restarts; the following 2 KB is then refused, showing the fresh count does accumulate.

Every call goes through Upload, which already expects a 200 status, so each refusal must still answer the page, with the refusal message appearing in the error text rather than as an HTTP error. A successful upload returns an empty error string.

Finally the test compares UploadedNames against the sorted list of accepted files plus the pre-existing existing.mp3, which pins down that refused files never land on disk, not even partially. Whether the server already enforces all of these modes this way, or needs work in its upload handling to do so, still needs a look at that code; the test states the intended behaviour either way.